Dashboards derived from the shared chart dashboard have no way to choose which feature is selected first, to adjust a chart after its saved settings are applied, or to redraw their own chart decorations when the window is resized. Today everything is fixed in the base class. The wanted outcome is a base dashboard that subclasses can extend at these three points, while the existing dashboards behave as they do now.

Right now `initialize()` reads `g_AppData->m_SelectedFeatureID` straight into `m_CurrentFeatureID` inside the `g_AppData` check. `restoreChart()` ends after setting the legend's visibility. `resizeEvent()` only calls `DrawMCL()` once `m_Initialized` is set. None of this can be overridden. I am adding three virtual hooks. `initialPick()` by default returns the app's selected feature ID, or an empty QString when `g_AppData` is null. That matches the old behaviour, where `m_CurrentFeatureID` probably stayed empty in that case. `chartRestored(XChart*)` runs at the end of `restoreChart()`. `redrawOverlays()` runs just before `DrawMCL()` on resize. Both of these do nothing by default. I prefer this to putting more dashboard-specific branches in the base class.

The header needs matching virtual declarations. I still need to check whether `initialPick()` is safe to call from `initialize()`. If `initialize()` runs from a base constructor, the virtual call won't dispatch to the subclass. A test should check that the default dashboard still starts on the app's selected feature. It should also check that an overriding subclass gets its own pick, that its hook fires after a chart is restored, and that its overlay hook fires on resize only after initialization.